When computing statistics hits an invalid floating point operation, the error box says only "Invalid floating point operation". Sometimes it adds where the problem was, but it never says why it happened. Users cannot tell what is wrong with their data. The box should name the likely cause, such as every specimen having the same shape or one specimen's landmarks all coinciding (centroid size 0). The location lines should stay as they are.

Today the error box text for a floating point failure is the bare exception message. When a specimen can be blamed, it is followed by a blank line and a location line such as "Specimen 3 (ID=w3) of" plus the data file. In computeFailingPartWayKeepsItsStages the box shows only the message, with nothing after it. The arithmetic failure has a known set of causes in Procrustes-style statistics. A degenerate specimen has all landmarks identical, so its centroid size is 0 and scaling divides by zero. A degenerate dataset has all specimens the same shape, so some variance is 0. I want the code that raises the error to attach one line explaining which case applies. That line goes between the exception text and the blank-line-separated location block, so the existing layout stays the same. When the problem lies with the whole dataset rather than one specimen, the location is the file path on its own.

The stage-enable state, the mirror flag and the "Computing statistics" status label after a part-way failure should not change; the test still checks them. The tests should pin the exact strings for both cases. That means "all specimens have the same shape" followed by the path, and "its landmarks all coincide: its centroid size is 0" followed by the specimen location. The other two error boxes, for bad data values and bad decimals, keep their existing text.